Reading a field by name inside a row loop, as in rs.Fields.Item("Name") on every row, costs an out-of-line call into the field collection and another into the row store, even when the cached next-field guess hits. Name lookups in tight loops should cost about as little as an index lookup, with the same errors as now.

Today FieldCollection::Item(std::string_view) is defined out of line. It checks that the set is open and calls RowStore::Find, which is also out of line. Find first tries the successor of the last field found, comparing exact bytes with memcmp, and only then probes the hash table. In a loop the guess almost always hits, so the cost is mostly the two calls. I'll move the guess into an inline Find in the header and leave the hash probe out of line, under the new private name FindByHash. The comparison becomes a plain byte loop so the header doesn't depend on <cstring>. The case-insensitive lookup stays where it was, so the fast path still matches exact bytes only.

Item moves inline too. A closed set maps to -1 and goes through RaiseBadIndex, which already chooses adErrObjectClosed or adErrItemNotFound, so the codes stay 3704 and 3265. A closed set still skips the name lookup. Tests should cover the guess hitting, the guess missing on a case-differing name, an unknown name (3265), and a closed set (3704).